The rule for turning a decoded image into a frame (32-bit RGB for 8-bit data, RGBX64 for deeper data) currently sits in the pixel-access helpers, apart from the code that reads image files. It should live with the image-file reading side, so the pixel helpers deal only with pixel access and every caller gets frames from one place.

At present `stackFrame` and `correctedPlanes` call `px::toFrame` on their source before handing it to `px::withPixelType`. That function returns RGBX64 images unchanged, converts a list of deep formats (RGBA64, Grayscale16, the 30-bit formats, the 16- and 32-bit float formats) to RGBX64, and sends everything else through `toRgb32`. These are decisions about how a decoded file becomes a frame, not about pixel access, so I am moving them next to the readers in `imagefile.h` as `readers::asFrame`. I am not leaving a forwarding `px::toFrame` behind, so there are not two names for one conversion.

In this file I include `imagefile.h` and switch both call sites. The early returns stay as they are: `stackFrame` still bails out on a missing accumulator or a frame with non-positive size, and `correctedPlanes` still skips filling on an empty buffer. The other callers change the same way: `calibrated`, `supersampled`, `addDarkFrame`, `luminancePlane` and `StackEngine::readImage`. Whether anything else still uses `px::toRgb32` needs a look. A test should check that 8-bit inputs come out as RGB32, deep inputs come out as RGBX64, and stacking results stay the same.